Closing a document hands its memory back to the system right after the command that closed it finishes. That trim is costly. Afterwards the next pictures drawn have to get their memory from the system again, page by page. Closing several files one after another, or dragging or running a command right after a close, stutters as a result. The memory should still go back, but only once the program has been left alone a moment after a run of closes, never mid-drag or while a command runs. Other code also needs a way to ask whether such a give-back is still pending.

Today GiveClosedDocumentsMemoryBack sets a static flag and posts a zero-delay QTimer::singleShot that clears the flag and calls malloc_trim(0). The flag folds all the closes of one command into a single trim, and that trim runs as soon as control returns to the event loop. A trim costs more than a close, because freed pages leave the process and the next drawing faults them back in. So a run of closes spread over several commands pays for several trims, and a trim can land in the middle of a drag or during the next command.

I want a debounce instead of a one-shot. A single-shot QTimer parented to qApp with a 1500 ms interval is created lazily. Each call restarts it, so a run of closes produces one trim, 1500 ms after the last close. When the timer fires, it checks QApplication::mouseButtons() and CommandsUnderWay(). If a button is held, or more than one command is under way, it restarts itself and tries again later rather than trimming. I read the ">1" as the timer's own dispatch being counted as a command. That needs a look in CommandTrap to confirm; if it is wrong, the trim would never happen or would happen mid-command. A growing delay is unnecessary here. The fixed interval retried is simple, and each retry is just a cheap check.

I also expose ClosedDocumentsMemoryToGiveBack(), true while the timer is active, and declare it in the header next to the other declarations. Tests or teardown code can use it to wait for the trim. A test should pin down three things. Several closes in quick succession arm one pending give-back. It stays pending while a mouse button is held or a nested command runs. It clears only after an idle interval with no further close.